Records whose file names are not UTF-8, such as Latin-1 names copied from an old system, do not work properly in the records window. They should be listed under a readable name, combined with "Alle", found by the duplicate check, and moved into the trash under their exact on-disk name. The same goes when a reopened record is saved again. Separately, when the trash folder inside the data folder is a link to somewhere else, or a plain file sits where it should be, deleting must refuse with a clear German message. Records must never be moved out of the data folder.

Today `Catalog::scan` lists the folder with `QDir::entryInfoList` using the filter "*.csv", `QDir::Files | QDir::System` and `QDir::Name`. `readEntry` takes path, file name, modification time and size from `QFileInfo`. Everything passes through Qt's decoding of file names. A name whose bytes are not valid UTF-8, such as "caf\xe9.csv", probably does not survive the round trip. The `QString` path we keep then no longer names the file on disk, so reading, the duplicate check, combining and moving to the trash all act on a file that does not exist.

My plan is to read the folder myself with `opendir`/`readdir` and turn each `d_name` into a `QString` through `fromNativeName`. That way the bytes can be recovered exactly with `nativeName` whenever the file is opened, stat'ed or renamed. For display, `readEntry` shows `readableName` of the file name, while `entry.path` keeps the byte-preserving form. I am not teaching QDir a different codec, because it would still depend on the locale and lose bytes. Reading the directory directly is the only way I can be sure every entry round-trips.

Dropping QDir means I have to reproduce its filtering myself. The suffix check is case-insensitive. Names starting with a dot are skipped, because QDir hid them without `QDir::Hidden`. Anything that `stat` reports as a directory is skipped too. I also require the name to be longer than ".csv". A dangling link or a file that vanishes between listing and stat must still be listed, as `QDir::System` allowed before. It keeps a default time and size, and `readEntry` reports the missing file with "Die Datei existiert nicht mehr." I sort the entries by full path. They all share one folder, so this orders them by name.

The cache check in `scan` compares the time and size of the listing with those stored on the cached entry. Both values must come from one source, or every scan would miss the cache. So a single helper fills modification time (to the millisecond, from `st_mtim`) and size from `stat`, and both `listCsvFiles` and `readEntry` call it. If `stat` fails, the helper leaves the fields untouched.

In `moveToTrash`, `QDir().mkpath` happily accepts a trash path that is a symlink to another place. Records would then quietly leave the data folder, possibly onto another disk. Before creating anything I `lstat` the trash path. If it exists and is not a real directory, I refuse. A link gets a message asking the user to replace it with a folder, and a plain file gets its own message. A missing path still goes on to `mkpath` as before. In the keeper, the save dialog for a reopened record cannot take a non-UTF-8 name, so I propose `readableName` of the old base name there. Whether the rest of the keeper copes with the old file staying beside the new one still needs a look.

Tests should create a file with a raw Latin-1 name through `::open`. They should check that the duplicate check finds it as "café.csv", that the window lists it, and that "Alle" combines it with another record. Deleting must show only the question and no failure, and the file must then exist in "Papierkorb" under its original bytes and be gone from the data folder. A second test makes "Papierkorb" a link to a temporary directory and expects the refusal. It also deletes a listed file from outside and expects a German reason instead of a crash.